When an export writes to the card being read, the unnormalised mix copy goes to the system temp folder. That folder is often held in memory, and a long recording can fill RAM. The copy should go to the user's own on-disk cache folder instead, kept private to the user. Stale copies left behind by earlier runs should be removable without touching anyone else's files.

Today the export decides where the local mix copy goes by checking whether the output folder and the recording are on the same device. If they are, it uses the system temp directory, and otherwise it writes beside the outputs. The temp directory is often memory-backed, so a large mix ends up in RAM. I want one fixed place on disk: the user's cache folder. In this platform file I'll add a helper that reads XDG_CACHE_HOME and uses it only when it is non-empty and absolute, because the base directory spec says relative values are ignored. Otherwise it falls back to ~/.cache. The export then puts a Tarvik/MORAVOX subfolder under it.

Because copies now live in a fixed folder, a clean-up pass will remove stale temporaries there. That pass needs a check that an entry is a regular file owned by this user, using lstat so a planted symlink is not followed and is never removed. The temporary names also get an owner mark so our files can be recognised. The tests should set XDG_CACHE_HOME and confirm that mixCopyFolder resolves to the Tarvik/MORAVOX folder under it. They should confirm that the copy lands there and that planted links are neither followed nor deleted.